If the owner inserts or removes nodes between a cut and the paste, Paste uses stale node indices from the cut. It moves the wrong nodes or misbehaves. A paste should always move exactly the nodes the user cut, however the tree changed in between.

CollectSelection records the cut or copied nodes as indices in m_collectedNodes and rows in m_collectedRows. Paste trusts those indices. When the owner calls InsertNode under Fiqh after the cut, every node after the insertion point shifts by one, so the stored index for "card d" now names a different node. The tree already tracks a stable identity per node in m_ids, so I can remember the collected ids at collect time and rebuild both index lists from them when Paste starts. That is sturdier than patching indices on every InsertNode or removal call, which would need hooks in each mutator.

Removed nodes simply drop out of the rebuild. Delete collects too, so I clear the remembered ids there, which leaves no deleted ids behind for a later paste. The rows scan has to check NodeOf against NodeCount. The test cuts "card d", inserts "new card" under Fiqh, pastes onto Prayer, and checks that Paste returns 0 and that "card d" ends up under Prayer in the outline.